The program can now ask a server for time over Network Time Security. When that fails, though, the status line has nothing to say. A certificate from an untrusted authority, a certificate for another name, a certificate not valid at this PC's date, a server with no key exchange, a failed secure connection, a bad key-exchange answer, a NAK, or replies that fail authentication all need their own plain message. Without that, users cannot tell why no time was taken or what to do next.

StatusText turns a RunOutcome into the line the user reads. It switches on the kind and formats o.server, o.text or o.error as each case needs. The run outcome now carries the new NTS kinds: NtsUntrusted, NtsOtherName, NtsDates, NtsNoKeyExchange, NtsSecureFailed, NtsKeyRefused, NtsNak and NtsUnauthenticated. StatusText has no case for any of them, so every one would fall through to the empty string at the end. I give each kind its own sentence. The untrusted and other-name certificate cases name the server and say no time was taken. NtsDates also gives the PC's date, passed in o.text, and suggests another server or setting the clock by hand, because a wrong local clock is the likely cause. NtsSecureFailed goes through ErrorText, as CannotSet does, since it carries a system error. NtsNak tells the user the next try makes a fresh key exchange, which matches the exchange emptying its cookies on a NAK.

NtsKeyRefused shows o.text, so something has to put words to what was wrong with the key-exchange answer. I add NtsKeyExchangeFault, which maps each NtsKeResponse::Outcome to a short clause that reads after "failed: ". It returns an empty string for Valid. Where the server sent a number, as with ServerError, ServerWarning and UnknownCritical, the clause includes r.code as decimal. Keeping this mapping next to StatusText keeps all user-facing wording in one place, not inside the parser. The caller in SyncRun, which now includes StatusText.h, probably uses it when the key exchange is refused.

Tests should check that every new kind yields a non-empty string that contains the server name where one is used. NtsDates should include the date text. Each outcome other than Valid should give its clause, with the code shown for the three numeric cases.